The chat options grid cannot be used from the keyboard. The header row and column can become the current cell, and there is no key to mark a cell. Chat focus handling during a game is also awkward. The offered line in the entry is not selected when the entry opens, so typing does not replace it. When the entry loses focus to the amount entry, the focus gets pulled back to command mode.

Today a cell of main_.chatOptions can only be marked with a press, which calls mark(column, row). Nothing stops the header cells in row 0 and column 0 from becoming current. I'll give those header cells items with Qt::NoItemFlags and start the current cell at (1, kAllyColumn). Space with no modifiers will call mark on the current cell. Any other key triggers repaintGrid and is passed on, so arrow navigation still shows the new current cell. The key handler still has to be hooked up to the grid through an event filter or similar, and that needs a look.

On the entry side, msgToSendExit calls focusButton->setFocus() unless it returns early. That steals the focus when a key moves it to deltaArmyText. I'll check QApplication::focusWidget() first. In msgToSendKeyDown I'll focus focusButton before hiding the entry. Hiding the focused widget first would let Qt pass the focus somewhere else and fire the exit path. openChat should select all of the entry's text. A test should pin down that Space marks the current cell, that header cells can't be selected, and that the focus ends on the amount entry when it is what took the focus.